When a poll's statement runs past the time allowed, the gateway gives up on the worker but still reads the poll's result, while the abandoned worker may still be writing it once its statement returns. That is a data race, and ThreadSanitizer can report it. A timed-out poll should be over for the window. Its result should never be read, and later polls should go on working normally.

Today answerOf takes the value eagerly. In poll, the done callback passes std::move(*result) before answerOf looks at whether the answer came. So even on a timeout, the main thread moves out of the shared result, and the abandoned worker can still be assigning pollTables' return into that same object. claimSeat dereferences *claimed eagerly in the same way. I want answerOf to take a callable and call it only when a.ok(), so a timed-out answer never touches the shared slot. claimSeat, releaseSeat and poll all switch to lambdas. The worker should also run its work from a copy it exchanges out of the job, so the captures go away once the work is over.

The test needs a poll whose last statement is slow. I rename judgeA to judgeA_rows and put in its place a view that joins a recursive count up to 3000000, then set statementMs to 100 and tick the poll. After settling I expect exactly one message. I then wait, up to 15000 ms, for abandonedWorkers() to reach 0, so the worker has finished writing. Then I restore the table, put up bib 008, wait backoffMaxMs, and poll again. Edit1 should show 008. ThreadSanitizer is the real check that the stale result is never read.